When the property page whose field holds the keyboard focus goes away, for example when the shown object is cleared, the focus moves on to some other widget. That can be another Library's window, which then shows its own object in the property window. Sometimes two pages end up shown at once, or the wrong object stays. The focus should stay in the property window until the next page takes it. If another object gets shown while the old page is being hidden, that object should be the only one left showing.

Today ShowPage hides the old page and detaches its object before it changes m_visible. Hiding the page that contains the focus widget makes Qt pass the focus along the chain, and that can land in another Library's window. That window then calls back into ShowPage, re-entering it while m_visible still holds the old index. When the outer call resumes, it shows its own page on top, so two pages can be visible, or the object shown is not the one that should be. I plan to set m_visible first and detach the old page. If we had focus, I clear the focus proxy and put the focus on this widget itself, and only then hide the old page. After the hide, if m_visible no longer equals index, a nested call has already shown a page, so I return and let that page stand. The final refocus also has to fire when the focus sits on this widget, so that the new page receives it.

The tests should pin down two things. First, with the focus in commandBox, showing nothing leaves the focus on the property window, and showing a game afterwards puts the focus inside the game page. Second, when a hide handler shows the game in the middle of the call, the game page is the only one visible and the only one attached, and the caption reads "Game".